Some of the source no longer matches the project's automatic formatting. The trailing comments on the main window's option fields are aligned inconsistently, and a short session-lock handler is squeezed onto one line. The code should read as the formatter lays it out, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

MainWindowFlags holds the option flags: MostrarPass, DCBSalir, DCBCerrar, CargaUltimo, IrAlPrimero, the two timeouts VaciarTras and CerrarTras, and CerrarAlBloquear and CerrarAlSuspender. Their trailing comments were padded by hand. The first group of booleans sits one column further right than the formatter puts it. The last two booleans are padded on their own, instead of lining up with the comments on the VaciarTras and CerrarTras lines just above. The formatter probably aligns trailing comments across consecutive lines, so those four lines form one block. In another file, SessionLockGuard::ScreenLocked has its body on a single line, while its neighbour SleepComing uses a normal block, which probably reflects the style's rule against short functions on one line.

I am only moving whitespace and line breaks, so no field, default value, comment text or call changes, and behaviour stays the same. I am not hand-tuning anything the formatter would undo. Other files may need the same treatment, which is worth a formatter pass over the tree. Nothing new needs a test. The build should compile as before, and a formatting check should come back clean on these files.